When the settings file can't be written, for example because the disk is full or the folder isn't writable, the failure is silent. The user should be told where saving failed, and when closing should be able to retry, so that changes aren't lost without warning.

Today CChessApp::SaveUserConfig calls SaveUserSettings and just returns the boolean. OnExit calls SaveUserConfig and ignores the result, so a failed write at close loses the change with no message. I am routing both paths through a helper that takes a "closing" flag. While running (closing false) it shows the error once with an OK button and says the changes are kept and will be saved again when the app closes. In OnExit (closing true) it asks "Try again?" with Yes/No and loops until the save works or the user declines. OnExit repeats the same guards as SaveUserConfig (config, drive and settings-read) so it can pass closing true.

AskForSafeMode calls SaveUserConfig and already shows its own "Unable to change settings!" message. If it kept calling SaveUserConfig, the user would see two dialogs, so it should call SaveUserSettings directly, with its own null check on m_userDrive. A test should make the disk fill up, for example with an RLIMIT_FSIZE limit and SIGXFSZ ignored. It should check that the running-time message names user.cfg and says the change is kept, that the live config still holds the new value, and that a retry at close succeeds once space is freed.